The fighter-kind range is spelled several ways: alias constants in the screen layout header, bare 1 and 9 in the sound table, and "FighterKind - 1" comments. Every place that checks or indexes by fighter kind should name Fighter::J and Fighter::B2 directly, so they stay consistent if the kinds change.

Right now the layout header defines kFirstFighterKind and kLastFighterKind as copies of Fighter::J and Fighter::B2. The renderer's badge check, the select-cell loop, the caption painter and the layout lookups use those aliases. The sound table hard-codes 1..9 in fighterSoundIds and a 9 for the array size and load loop. That gives three spellings of one range. The aliases add nothing over the enum values in world/fighter_kind.h, so I'm deleting them. Every kind check and offset becomes Fighter::J / Fighter::B2, and every row index taken from a kind becomes kind - Fighter::J.

In the sound file I include fighter_kind.h and size fighterIds by kFighterKindCount. I also add a static_assert that kFighterRows has one row per kind, so a new kind that gets no row breaks the build. Comments that say "FighterKind - 1" or "1..9" need rewording to match. Edge cases to keep: kinds below J or above B2 still return nullptr or empty from the lookups, and the portrait tables still cover only J to D. A test should check that the first and last kinds resolve, and that J-1 and B2+1 return nothing from fighterSoundIds and the layout lookups.